In Edit mode the panel still shows only the Body window. The scene's own edit windows never appear, so there is nothing to edit a scene with. In Edit mode those windows should take the Body window's place. Clicks and hovers over them should count as panel input, not as input to the viewport.

Today BuildPanel ends the main ImGui window and then always calls DrawBodyWindow. PanelOver reports the cursor as over the panel when it is in the right-hand strip of width k_panelWidth, when BodyWindowOver says so, or when any popup is open. There is no hook for Edit-mode windows. I want the edit-window code to decide for itself whether it draws, and to return a bool saying whether it did. BuildPanel then draws the Body window only when the edit windows did not draw. That keeps the mode check in one place and avoids a second mode query in this file. I also have to extend PanelOver with an EditWindowsOver(x, y) test. Without it, clicks on a floating edit window would fall through to the scene.

The new header EditWindows.h and its implementation need to exist. DrawEditWindows must return false outside Edit mode. EditWindowsOver should probably return false when those windows were not drawn this frame, so the hit test does not use stale rects. A test should pin down three things: in Edit mode the Body window is not drawn, outside Edit mode it is, and PanelOver is true over an edit window that lies outside the panel strip.